The fixed-width attribute set hands out its raw 64-bit word array, including a mutable reference, only so that free functions can test inclusion and form unions. Any caller can therefore rewrite its bits directly. I want the storage to stay private, with the set itself answering whether it holds all of another set and merging another set into itself. Speed should stay the same: one masked compare and one or per word.

Today `SmallAttributeSet` has const and non-const `words()` accessors. The free templates `containsAll` and `insertAll` use them. `containsAll` ORs `candidate & ~container` across every word and checks for zero. `insertAll` ORs the source words into the target. That non-const accessor is the only reason the array is writable, and it lets anything poke bits. I'll move both operations into the class as members that read `words_` directly, then drop both accessors. I could keep the free functions and make them friends. I prefer members for two reasons. The `containsAll`/`insertAll` names are already overloaded for view arguments, and the set-from-view `insertAll` that `toSmallAttributeSet` uses stays. A member reads unambiguously as "this set holds that one". The same tidying goes on for `AttributeSet` and the lhs records, so the pattern stays consistent.

The inclusion test keeps its branch-free shape: accumulate the missing bits, then compare once. An empty candidate must still be held by anything. A name missing only from the last word must still fail, so the loop has to cover all `Words`. Every caller that passes two small sets to `containsAll` or `insertAll` needs updating, and I still need to search the project for them. The typed tests that mixed set-vs-set calls change too. A new test on a three-word set should check three things: the empty candidate is held, a partial subset is held, and adding a missing name in the first, middle or last word each makes the test fail.